The main-window integration test that walks through every window is fragile in two places. If the file-list page button in the filter panel does not become visible in time, a hard assertion aborts the whole test, and every later check is skipped. The timeline check double-clicks at 10:41 while playback from the earlier steps is still running, so it may not show whether a timeline double click opens the right group. The test should report a missing button and still reach the file list page. The timeline step should seek from a clean stopped state, to a group other than the one already playing.

Right now the test clicks the file page button in the top bar and then uses ASSERT_TRUE to wait up to 3000 ms for the file-list page button from CDlgFileType::kFileListButton to become visible. If that wait fails, the test returns on the spot, and the file list, preview and timeline checks that follow never run. One flaky visibility check should not hide all the later checks.

I want to turn that wait into EXPECT_TRUE with a "page button" message, so the failure is still reported. Then I branch. If the button is visible, I click it as before. If not, I post the file-type command to the panel through tsr::PostUiMessage with UM_FILETYPE_COMMAND, which should switch the page anyway. The arguments 1022 and 1177 need checking: they must be what the panel's handler expects for the file-list page, since their meaning is unclear from the test alone. The next check, that the file list tree becomes visible within 3000 ms, stays as it is. So if the fallback does not work, that check will catch it.

For the timeline step, the test currently double-clicks at 10:41 and expects current index 4 with the group open. The earlier steps leave playback running. Index 4 is probably close to, or the same as, what is already playing, so the check does not clearly prove that the seek did anything. I will call video.StopPlay() first. Then I aim at 11:21 and expect GetCurrentIndex() == 8 and IsGroupOpen(). If groups are ten minutes apart starting at 10:00, which fits 10:40 being index 4, then 11:20 is index 8. That mapping is worth confirming against the test's fixture data. 11:21 also has to fall inside the timeline's view range, between GetViewStart and GetViewEnd. Otherwise ValueToX puts the click outside the content rect.

After this, the test should show two things. First, the file list page is reached whether or not the button appears. Second, a double click on the timeline, made from a stopped state, opens the group that holds the clicked time, checked within the existing 10000 ms wait.